The message box routine has a test-only back door: when the WINDOW_KIT_ANSWER_BOXES environment variable is set, every box is written to standard error instead of being shown. That leaks test plumbing into production behaviour, so a stray variable in a user's environment silences real dialogs. Boxes should go to standard error only when there is no GUI application to show them. Tests should answer boxes some other way.

Right now message_box reads WINDOW_KIT_ANSWER_BOXES with std::getenv. If the value is non-empty, or if QCoreApplication::instance() is not a QApplication, it writes "message box [caption] text" to standard error and returns the first button. The environment branch exists only so death tests can run without a real dialog. Because of it, the shipping binary changes behaviour depending on its environment, and the header comment has to describe a test hook. I'm dropping the getenv check, the constant, and the <cstdlib> include. That leaves one rule: with no application object, the box goes to standard error. The header comment gets the same rule.

The tests need a replacement. I'll add an answerer under tests/platform, called answer_boxes_from_start(), that the death tests call in place of setenv. It probably finds and answers the shown box and prints its caption and text itself, which is why the expected stderr pattern becomes "box [错误] …" rather than "message box […]". I need to check that its output prefix matches what the tests expect. The no-display test no longer has to unset the variable. Its fallback output still starts with "message box", which the looser pattern also matches. The UnknownStartWindow test should now pin down the caption and lead text too, not just the error detail.